Rewriting a large file's data inside an image with undo turned on costs about twice as long as without undo. The journal is synced between the image's writes, piece by piece, and each of those syncs waits for everything written so far to reach the disk. Where the journal's file system can share extents, the old data no longer needs to be copied. That should let every piece be saved before any is written, with a single sync. Other file systems, raw images and preview-only edits must keep their current behaviour, and undo must still restore the file exactly.

Today writeFileData splits a file's data into pieces of up to kSavedChunkSize, ending on kTransferBlockSize boundaries, and prepare fills each piece and calls image.stage on it. The sync flag is passed per piece. So the journal saves and syncs piece by piece, interleaved with the image's own writes. Each journal sync then also waits for the image writes queued before it. A comment I am writing down records that a gigabyte Dummy synced 64 times took 2.2 s against 1.0 s without undo on a loop-mounted XFS. That is the cost I want to remove.

The journal side now has saveInPlace, which clones the block-aligned middle of a large range instead of reading and copying it, and it exposes clonedLast(). When cloning works, saving a piece is cheap, so I can save every piece up front with sync false and let one journal sync cover them all before the first write. I am adding saveEveryPieceAhead to do this. It loops over the same pieces, fills each one into the second buffer and stages it without sync. After the first piece it checks edit.clonedLast(). If that piece was copied, the file system does not clone, so copying everything ahead would only double the I/O and the memory traffic. In that case it stops after the first piece and reports false, which leaves the ordinary piece-by-piece transfer in charge. If it reports true, prepare still fills each piece but returns before staging, because the range is already in the journal. To keep the two loops from drifting, I am moving the piece arithmetic into pieceFrom and using it in both places.

I only try this when there is more than one piece, the edit keeps undo, and it is not preview-only. I also skip it when edit.files().imageLayout is set, because a raw image's sectors are staged two at a time as they are written and are never cloned. writeFileData now needs the JournalEdit, so rewriteFileData has to pass edit through. Any other callers need the same change.

There are a few edge cases. fill is now called twice for each piece, once ahead and once in the transfer, so it must give the same bytes both times. I still need to check that every fill passed in is repeatable. When the ahead pass stops after a copied first piece, prepare stages that piece a second time. I need to look at how stage handles a range it has already saved, so that the journal does not end up holding it twice. Errors from the ahead pass return before any image write. The mark handling in rewriteFileData still cuts the journal back on failure, and that should cover the ranges saved ahead. I also still need to confirm where the single journal sync happens before the first image write. Probably it is the transfer's first sync or syncSaved.

Tests should rewrite a file larger than kSavedChunkSize with undo on a file system that clones. They should check that the journal holds cloned ranges, that the data changes, and that undo restores the original bytes exactly. The same rewrite on a file system without clone support must produce the same journal and the same result as before. Raw image layout, preview-only edits, edits without undo, and files of a single piece must keep the old path. A failing fill in the ahead pass must leave the image untouched.